When a test sends a key click with a modifier such as Ctrl, the modifier stays recorded as held in the application's keyboard state afterwards. Every later test in the same process then sees Ctrl pressed. Tests need a way to send a modified key click that leaves no modifier behind.

Tests call QTest::keyClick with modifiers directly. When QTest lets go of the last modifier key, its release event still carries that modifier. Because QTest sends these events as spontaneous, QApplication takes its keyboard-modifier state from them. So Ctrl stays recorded as held until some later key event without it arrives, and anything later that reads the current modifiers sees a phantom Ctrl. I declare a shared helper in the test-helpers header next to the other common utilities, taking the widget, key and modifiers. After the click it sends one extra spontaneous KeyRelease with Qt::Key_unknown and no modifiers, and QApplication takes the clean state from it. I mark it spontaneous the same way QTest does, because a non-spontaneous event would probably not update the state.

A shortcut handler might delete the target widget, so I guard it with a QPointer. If the widget is gone I fall back to QApplication::focusWidget(), and if there is no widget at all I do nothing. The header now needs QWidget. Existing modifier clicks in the tests still need switching over to the helper. A test should check that QApplication::keyboardModifiers() is NoModifier after a Ctrl click.